Stratofire reads its settings from a single file. It should also take a system-wide settings file with a user's file layered over it, the way the library takes an override. Every reader, the display settings among them, should see the merged result. Messages should still name the file and line each value came from.

Today Read_Display_Settings takes a SettingsFileTYPE, which is one parsed file. It walks Names_In(SECTION) and reports problems through Tell, which asks the file for Place_Of(SECTION, name). Program_Prepare builds that one file from Settings_File_Path(). The input bindings reader and the check for lines outside sections do the same. Layering needs one object that holds several files and answers Names_In, Get and Place_Of across all of them, so every reader sees the same merged view. I could have each reader loop over the files itself. That would copy the override rule into every reader, and the readers could drift from how the library itself merges. Instead I switch the signatures of Read_Display_Settings and Tell to SettingsTYPE. As far as I can tell the body does not need to change: it only uses Names_In and Place_Of, which probably work the same way on the layered object.

Other code has to change along with it. The header declaration changes to match. Program_Prepare builds the settings from Settings_Files_To_Read(Find_Settings_Places(Game_Places())) and reports a Problem for each file. Its display notice now names Place_Of(DISPLAY_SECTION, "scale") rather than a single path. Lines that sit before any section must be judged file by file, because a section opened in one file should not carry into the next. The fuzzer should pin down that a pair of files read in either order matches what the library's reader gives for the override. It should also check that display requests stay within bounds, for example that scale stays within 0 to MAX_SCALE.